SkinMessageBox and SetupDlg each decide for themselves how Tab, Shift+Tab, Space and Enter move or press the keyboard focus. That logic is copied in both dialogs. It should live in one place so the two dialogs cannot drift apart, with the behaviour unchanged.

Today SkinMessageBox::OnKeyDown first returns 0 when there is no focus_. Otherwise it handles Tab by calling focus_->OnTab with the Shift bit from modifiers and always marks the key taken. For Space or Return it presses whatever focus_->ControlToPress() returns, if anything. When the key was taken it calls window_->AccessibleChanged(), then returns the result. SetupDlg::OnKeyDown does the same thing after syncing the text entry. The two copies are identical, including the rule that Tab is always taken so GTK never moves into a hidden entry. The only record of that rule is a comment in one copy.

The key mapping belongs to KeyboardFocus, which already owns OnTab and ControlToPress. So I give it an OnKey that returns whether it took the key, and document the Tab rule there. The reporting to accessibility stays in each dialog, because only the dialog holds window_. The OnKey declaration needs the message header so WPARAM is known. Tests should pin these cases. Tab and Shift+Tab are taken even with nothing focusable. Space and Enter are taken only while ControlToPress is non-null. Other keys return 0. A null focus_ still returns 0.